Date controls in dialog templates always come up as a plain spin-style date editor. Windows date pickers can drop down a month calendar, and dialogs that rely on that currently lose it. Dialog authors should be able to mark a date control so it shows a drop-down calendar. Unmarked date controls should behave as they do today, and other control types should not accept the option.

Right now CreateDate ignores the DialogControl and just constructs a QDateEdit, and the "date" entry in the factory table lists no allowed options. So a template has no way to ask for a calendar popup. The existing pattern is already there for the slider: an option name goes in the factory's allowed-options string, and the creator checks control.Has(...). I'll follow that. I'll add "calendar" to the date entry and have CreateDate call setCalendarPopup with control.Has("calendar"). Setting the popup explicitly from the flag, rather than only when it is present, keeps the default off and makes the intent clear. The header comment that lists per-type options needs a matching note for date: calendar. I'd rather not make the calendar a global option or a separate control type, because the per-type option list is what already rejects options on the wrong control.

The test should build one date control without the option and one with it, then check calendarPopup() for each. It should also check that a neighbouring custom control still builds as a QFrame. Finally, "calendar" on an edit control must make DialogTemplate::Parse fail. That last check shows the option is scoped to date controls and is not a free-floating keyword. The test file also needs the QDateEdit include.